When a device answers a login request with something other than a challenge, such as a "wrong password" verdict or an image, and then sends nothing more, the config read and write currently report that the device was silent (NoReply). That is misleading, because the device did answer. The stray answer should still be passed over while the reads wait. If nothing else comes, though, the login should end on it as it does on any non-challenge answer. Nothing more should be sent, and the result should be a refusal rather than silence.

Today a verdict or an image that arrives in place of the challenge is skipped as an answer to some other step. The read keeps waiting, nothing else arrives, and the exchange ends as NoReply. In readConfig the recorded gave-up flags show two waits, false and then true, which means a second, failing wait follows the first. The same holds for writeConfig with a "1,0,4" reply. The device did say something, so calling it silent hides what happened and sends the caller down the silence path, probably with retries or a gave-up flag.

I want the passed-over message kept. If the wait then ends with nothing better, the login should act on that message as the device's answer. Since it is not a challenge, no digest goes out and the status is Refused, the same as the existing "no challenge" case. I keep passing it over first, because a late real challenge after a stray message from an earlier login must still win. The "an earlier login's image before the challenge" and "an earlier refusal before the challenge" rows still end in Done, and that must not change. With this approach the expected waits drop to a single false entry.

The same rule has to hold wherever the login runs. The log operations need it for a first page, a refusal or a monitor record in place of the challenge. The monitor login needs it for a stray record, and device-control defaults needs it for a refusal. A first log page that arrives alone should probably be shown as it came, and no second page should be asked for without a real challenge. The tests should pin the Refused status, the single non-gave-up wait and the fact that no further request is sent.